The main window now really pushes check results into the report window, and it knows which report page is active. Yet the test of the hand-over rules checks only a few plate-type indexes. It does not pin the edges of the laser check's "films and LAMS only" range, the plate types a plate check refuses, or a plate check sent while no check page is active. A wrong boundary would now put real results on the wrong report panel, so the rule table needs those cases covered.

The ReportHandOverTable test lists rows of check kind, whether the window is open, the active report page, the plate-type index and the expected HandOver and Show. For the laser check it has 5 (hands over) and 3 and 8 (do not). For the plate check on the PlateCheck page it has 3 (hands over) and 7 (does not). Until now ActiveReportPage always returned None and ReportCheck only decided whether to show the window, so thin coverage cost little. Now ReportCheck calls SetLaserData, SetPlateData and the other setters whenever HandOver is true, and the active page comes from Reportspages. That makes every row a real data path.

I want the range edges checked on both sides. For the laser check, 4 and 6 should hand over beside 5, and 7 should not. Together with 3 and 8, that probably fixes the accepted range at 4 to 6. The plate check should mirror this: on the PlateCheck page, 4, 5 and 6 should not hand over but should still show the window. I also want a Plate row on page None with type 8 that hands over and shows, so a plate check sent while no check page is active stays covered. Rewriting these as loops over ranges would hide which index broke, so I keep flat literal rows.

While in the file I brace the one-line `if` guarding the `/proc` EXPECT_THROW in XmlFolderAndFile. EXPECT_THROW expands to a single if-else statement, and braces make it clear the whole assertion is conditional. Behaviour there stays the same.